Reading a Word document's body for a line walk relies on a side channel: the converter offers each body part to a "tree" callback before writing markup, and the taker must answer whether it took the part. The Word reader now hands its body blocks straight to the walk input, already parsed. That leaves this tree-offering route as duplicate, harder-to-follow plumbing. It should go, leaving plain markup parts and the walk input as the only two ways to read a document in parts.

Today the converter interface has FiletoHTMLTreeParts. Its base version drops `tree` and falls back to FiletoHTMLParts. TConverterOf overrides it to call THtOfficeDocument::FiletoHTMLParts with the extra THtTreePartEvent, which in turn calls WriteHTMLTreeParts. The only caller I rely on is WalkParts in the loader's WordParts case. It passes AddWordTreeLines as the tree taker. The Word reader now gets WriteWalkInput, which builds the body without its look and hands each block to the walk input as its markup would parse. The loader's WordParts case then goes through FiletoWalkInput with a TWalkTree. It keeps WalkParts, markup only, for when options.ThroughMarkup is set. So the tree event has no users left. Keeping it would mean two parallel ways to skip markup.

I remove the virtual and its TConverterOf override here. I also drop THtTreePartEvent, WriteHTMLTreeParts, the `tree` parameter of the static FiletoHTMLParts, and the `tree` argument of WalkParts. TWordDocument's override and the tree path in WriteBody go as well. Anything else still naming these will stop compiling, which makes leftovers easy to find. A test should check that a Word file read through markup and through the walk input yields the same lines, and that a reader notice surfaces either way.